When the program saves a graph through a dialog that offers several file types (data, metafile, bitmap, text), a name typed without an extension does not reliably get the extension of the type the user chose. The native dialog may not tell the program when the user switches types, so the file ends up with the wrong extension or none at all. A name typed without an extension should get the extension of the type chosen last. That holds whether the type was preset when the dialog opened, left at the first entry, or picked by the user. An extension the user types should be kept. The program must also be able to tell which type was chosen from the saved name's extension.

Today the save helpers take a single filter string and call QFileDialog::getSaveFileName with it. Whatever native dialog the desktop provides then decides what extension, if any, a bare name gets. Nothing ties the default suffix to the chosen type, and the caller only gets a path back, not the type. Callers that offer several types therefore have to guess the type and cannot count on the extension. I want a typed save operation that takes the list of filters and the initially selected one, and returns both the path and the filter. The default implementation should infer the filter from the path's extension, case-insensitively, and fall back to the initial selection. The desktop implementation should use Qt's own dialog, not the native one. That way the filterSelected signal reliably reaches us, and we can reset the default suffix each time the user switches. I considered keeping the native dialog and reading selectedNameFilter afterwards, but that only helps at close time, and the suffix is applied from the default suffix.

The edge cases: an initial filter that is empty or not in the list falls back to the first filter. An empty filter list gives no suffix. A filter without a "*.ext" pattern gives an empty suffix. The dialog must be AcceptSave, AnyFile, and must still confirm overwrites. Because the setup is split out into a static function, tests can configure a QFileDialog without showing it. The fake dialogs used in other tests need an override that records the filter each dialog opened with and lets a test script the chosen type.

The test should pin down four cases, each checked through selectedFiles after selectFile. With no initial type, a bare name gets the first type's extension ("graph" becomes "graph.dan"). A remembered initial type is used ("graph.emf"). Switching to text, done by selecting the filter and emitting filterSelected as the type box would, gives "graph.txt". A typed "graph.dan" stays as it is even when bitmap is chosen. The test should also check that the filter found for the saved name carries that name's extension.